While the calculation started from the tip page runs, it keeps processing events so that a second click can stop it. Meanwhile, everything else that starts a long action stays clickable: the analysis and search buttons, the archive buttons and the "Aktualisieren" menu entry. A user can start a second long action in the middle of the first. The reverse gap also exists: during an archive change, the calculation can still be started. Only one long action should run at a time. Whatever can stop the running action must stay usable, and everything must be re-enabled once it ends.

Right now each long action guards itself with its own list. The analysis actions' onBusyChanged disables BitBtn4, SpeedButton4, SpeedButton10, several Datenbank buttons and the Berechnen1 and Aktualisieren1 actions. The archive actions' handler disables a similar set of Datenbank and tip-page buttons plus Aktualisieren1, but it leaves out BitBtn4 and Berechnen1. Label28Click, the calculation itself, disables nothing. It only swaps the button caption to the stop text and runs a ThrottledRunControl whose event hook calls processEvents. As a result, any starter can fire while the calculation loops, and the calculation can be started during an archive change.

The cause is that the set of "things that start a long action" is written out twice, slightly differently, and not at all for the calculation. I would rather define it once on TForm1 than add a third copy inside Label28Click. The calculation has one twist: its own starter, BitBtn4 (and the Berechnen1 menu action), is also how the user stops it. So the shared routine needs a way to leave certain objects alone. I will give it a list of stoppers that keep their state, and compare them as QObject pointers so that widgets and actions can be passed together. The analysis and archive handlers then just forward their running flag with no stoppers. The archive handler still toggles SpeedButton8's visibility itself, because that part is specific to it.

A few details need care. The old analysis handler skipped null widgets, so the shared loop keeps a null check on the buttons. The actions are used through the TForm1 members directly, where the analysis side used findChild before; I should check that Berechnen1 and Aktualisieren1 are always set by the time any of this runs. Re-enabling after the calculation passes no stoppers, which also touches BitBtn4 and Berechnen1. That is harmless because they were left enabled. I also need to confirm that Label28Click has no exit between the disable and the re-enable that would leave the buttons greyed out. Because the archive path now goes through the same list, it also starts disabling BitBtn4 and Berechnen1. That is intended, but it changes behaviour there.

Call sites: the declaration goes in the form header with a comment and a default empty stopper list. Both onBusyChanged lambdas collapse to a call. Label28Click calls it with {button, Berechnen1} before the run and with false after run.flush().

The existing stop-on-second-click test is the natural place to pin this down. From the queued callback that fires while the calculation yields, I will record which of SpeedButton4, SpeedButton10, the Datenbank BitBtn1, BitBtn9, BitBtn19 and BitBtn10, and the Aktualisieren1 action are still enabled, and expect none. I will also check that BitBtn4 and Berechnen1 are both enabled at that moment, so the stop stays reachable. After the run returns, every one of those starters must be enabled again, alongside the existing caption and status checks. The test's name should change to say that other long actions wait.